The cut-item property form never exists at runtime. It is not created at startup, so the main window's cut actions have no form to open and cannot edit an item's properties. The property form should be available and reachable from the main window once the program starts.

RunProgram creates a chain of GlobalInstance objects: data modules such as DMForestry and DMCuts, then TFormMain. After that it shows the main form and enters QApplication::exec. The item property form is never instantiated, so there is nothing for the main window's cut actions to open. I'll add a GlobalInstance for FormItemProperty right after formMain, because its constructor takes FormMain as parent and the main form must already exist. Then I'll call a wiring function that connects the main form's cut commands to the item form. Putting the connections in their own unit, rather than letting either form include the other, keeps the two forms decoupled.

Ordering matters. The wiring has to run before show() so no action fires unconnected. The GlobalInstance objects are probably torn down in reverse order, so the item form goes away before its parent, but I still need to check how GlobalInstance and Qt parent ownership interact so the form is not deleted twice. The ui/CutCommands.h and ui/ItemProperty.h headers have to exist with these declarations. A test should confirm that triggering a cut command after startup opens the item property form.